The differential test that compares our extended-precision conversions and integral rounding against the x87 unit is much slower than it needs to be. For every operand and every property it checks, it formats a diagnostic string by hex-dumping the value or calling to_string, even though that string is thrown away unless the check fails. In the full run this loop runs millions of times, so most of the test's time goes into building messages nobody reads. Make the passing path cheap, and keep each failure message the same as today: the operation name plus the offending operand.

Right now the `check` lambda takes a `bool` and a `const std::string&`. Every call site builds that string up front, for example "floor " + Hex(a), "to double " + Hex(a), or "from int64 " + std::to_string(n). C++ evaluates arguments before the call, so each iteration pays for several hex formats, a couple of to_string calls and the heap allocations for the concatenations. It pays this even though the lambda only looks at `what` inside `if (!same)`. With the iteration count from `Count()` reaching ten million in the full run, that formatting probably outweighs the arithmetic being tested.

The fix is to pass the pieces rather than the finished string. The lambda takes a `const char*` label and the operand itself, and it only assembles the message inside the failure branch. I make `operand` a generic `const auto&` parameter, because the operands come in three types: `Extended` values, `double`, and `std::int64_t`. `Extended` should keep its hex rendering, so I branch on the decayed type with `if constexpr` and `std::is_same_v`. That needs `<type_traits>`. The other types go straight to the failure stream. One alternative is to pass a lambda that builds the message lazily, but that clutters every call site. Another is to turn `check` into a macro, which loses type checking. A generic lambda keeps the call sites short and readable.

There is one visible difference I accept. Streaming a `double` to the gtest message does not format it the way `std::to_string` does, since to_string uses fixed notation with six decimals. For the "from double" case that is probably an improvement, because tiny or huge bit patterns from `BitsToDouble` would otherwise show as 0.000000 or a long run of digits. The int64 values stream the same way as before. I also put a space between the label and the operand, matching the old literal text such as "floor ".

The `failures < 20` cap and the final `EXPECT_EQ(failures, 0)` stay as they are. The limits loop after the main loop uses the same `check`, so its int64 calls switch to the new form too. I need to make sure `Hex` accepts an `Extended` const reference, which it already does at the existing call sites. I should also confirm that nothing else in this file calls this `check` with the old string signature. Since `check` is a local lambda, nothing outside the test can depend on it.

This is a test-only change, so the real verification is that the test still passes and runs faster. It would be worth briefly forcing one comparison to fail, to confirm that the message still shows the label and the hex operand.